Importing a sheet whose rows hold a few cells far out to the right makes every row carry a long list of blank cells. A long bad cell is also quoted whole in a row's verdict. Rows should only hold the cells that are there. Verdicts should quote a bad cell cut short, so a huge or wide file stays cheap and its messages stay readable.

Today mappedCell takes a row as a plain QStringList and indexes it by column, returning empty when the column is negative or past the end. SheetRow is changing to hold only its non-blank cells as (column, text) pairs and to give each column's text through SheetRow::text. So the helper should take the SheetRow itself and ask it for the column. It keeps the negative-column and out-of-range field checks. I choose that over rebuilding a full list with texts() per lookup, because that would bring back the cost the sparse row avoids. The header now needs the sheettable include. The room and resident importers pass sheetRow, not sheetRow.cells.

Verdicts quote cell text such as a bad count or an unreadable check-in date. I'm adding shownCell, which keeps the first 30 characters and appends "…" only when the text is longer, so a 30-character cell is left whole. Tests should pin that boundary, a missing column returning empty, and a far-right cell being found.